Two gaps in chart number formatting. First, an axis whose only tick is zero but whose step is tiny or huge gets no scale note, so its labels can come out far longer than the tick-length limit. Other axes in the same situation do get scaled. Second, there is no supported way to turn a formatted value or tick label back into a number. The only parser lives inside a test. The library should offer one that handles every locale and reports text that is not a number instead of returning a guess.

In AxisNumbersFor, `largest` is the biggest absolute tick value, and the function bails out whenever `largest == 0`, before even checking LongestTick. An axis that shows only zero therefore skips scaling entirely. Yet its decimals come from DecimalsOfStep(ticks.step), so a tiny step can still produce an overlong "0" label. I will check the length first. Only when it exceeds kMaxTickChars will I fold `std::abs(ticks.step)` into `largest`, which gives the exponent computation something real to work with. That also means log10 can see a zero, NaN or infinity, so I will guard with `!(largest > 0) || !std::isfinite(largest)`. The negated comparison catches NaN too. In that case I return the unscaled numbers.

For reading numbers back, the test file has a ReadBack helper. It undoes group and decimal separators, the locale minus, "·10" and superscript digits, then calls from_chars. I will move it into the library as ReadNumber, returning std::optional<double>. It should give nullopt when from_chars fails or leaves characters unconsumed, because silently returning 0 on bad input would be wrong for real callers. I also need to guard the replace lambda against an empty `from`. With an empty pattern, find returns the same position every time and the loop never advances. A locale with no group separator would trigger exactly that.

The header needs `<optional>` and the declaration, and the test drops its copy and `<charconv>`, using `value_or(NaN)` so a parse failure fails the assertion. I should make sure the implementation file includes `<charconv>` and `<optional>`. Tests should cover a zero-only axis with a tiny step getting a scale exponent, ReadNumber rejecting trailing junk, and a locale with an empty group string.